WaveNet files that ask to be slimmable currently load into the general network at full width, so they cannot change width. Files with the fixed A2 shape also go through the general network, even though a faster network for that shape now exists. Both kinds of file should be loaded into their dedicated networks, so slimmable captures behave as slimmable ones and fixed-shape captures run faster.

In the WaveNet branch of create_config, the code checks the slimmable method and throws on anything other than an empty method or SLIMMABLE_METHOD. After that, it always builds a WaveNetConfig from parse_config_json. The two dispatch points exist only as comments, because the slimmable WaveNet and the A2 fast network were not written yet. Now slimmable_wavenet::create_config and a2_fast::is_a2_shape with create_a2_fast_config are available, so I turn those comments into real branches and include "nam/a2_fast.h" and "nam/slimmable.h".

Order matters. The slimmable check comes first, so a slimmable file is never taken by the fast path even if its shape matches. Then a file the fast network accepts goes there, and everything else falls through to the general WaveNetConfig. This is safe only because the fast network should produce the same output as the general one for the files is_a2_shape accepts. That needs an equivalence test, probably one comparing against parse_config_json(...).create directly. The existing test that expects a slimmable file to become a wavenet::WaveNet has to change so it expects a SlimmableWavenet. A benchmark comparing the fast and general paths on A2 files is also worth having.